The SDL graphics window has three problems. First, on X11 a window manager puts the frame's corner, not the drawing area, at the centred position, so the picture ends up off-centre. Second, the program cannot tell when the window has been exposed, resized, shown or restored, so after any of these the picture can stay lost or stretched until the next frame happens to draw. Third, there is no way to hide or show the window, or to ask whether it is currently visible. The picture should land where it is asked to and always be shown again promptly.

Right now CreateWindow asks SDL for a centred, OpenGL-capable window and passes SDL_WINDOW_SHOWN, so the window is mapped as soon as it exists. HandleEvent only records close requests, through the closeRequested flag and TakeCloseRequest. A window event that means the contents are gone or stretched is simply dropped. Nothing in the GraphicsWindow implementation lets a caller hide the window, and there is no query for whether it can be seen.

The off-centre placement comes from X11 gravity. With the default gravity, a reparenting window manager treats the requested position as the spot for the frame's corner, so the client area shifts by the size of the decorations. Setting win_gravity to StaticGravity in the WM_NORMAL_HINTS makes the manager put the client area itself at that point. Managers read these hints when the window is mapped, so they have to be set before it is first shown. For that reason the window is created with SDL_WINDOW_HIDDEN, and the constructor shows it only after the context and drawing layer exist and the hints are written. SDL already stores its own position and fixed-size hints in that property. I read them first with XGetWMNormalHints and only add PWinGravity, rather than writing a fresh XSizeHints that would wipe them out. SDL_GetWindowWMInfo tells me the subsystem. On Wayland or any other backend, or if the call fails or XAllocSizeHints returns null, I skip the step, since gravity only exists on X11. This needs the SDL_syswm and Xlib headers, and the build will probably have to link X11. I still need to check that.

For redrawing, I treat EXPOSED, SIZE_CHANGED, SHOWN and RESTORED as requests to show the picture again and record them in a showRequested flag next to closeRequested. Both flags are taken and cleared the same way, so I generalise TakeCloseRequest into a TakeRequest that works on a flag passed by reference. ConsumeCloseRequest and a new ConsumeShowRequest each pump pending events and then take their flag. I considered redrawing straight from the event handler. I rejected it because the handler runs inside the event pump, has no access to the drawing layer, and would draw in the middle of a poll. Leaving the redraw to the caller keeps drawing where it already happens.

IsWindowVisible has to find the window without a handle. I use SDL_GL_GetCurrentWindow, which relies on there being one window whose context is current. It returns false when there is no current window, or when the flags include MINIMIZED or HIDDEN. It pumps events first so the flags are up to date. SetShown simply calls SDL_ShowWindow or SDL_HideWindow. Presumably the GraphicsWindow interface declares it, along with headers exposing the two new free functions. Those declarations need adding or checking wherever the interface lives.

Edge cases: no single event sets both flags, and they stay independent. Several exposes before a take collapse into one request, which is fine because one redraw covers them all. Hiding a window and showing it again produces SHOWN, so a redraw follows automatically. If XGetWMNormalHints fails, the hints stay zeroed, and I still set gravity, which is harmless.

A test should check that ConsumeShowRequest returns true once after a pushed SDL_WINDOWEVENT_EXPOSED and then false, and that it ignores other window events such as MOVED. It should also check that closeRequested and showRequested do not leak into each other, and that SetShown(false) makes IsWindowVisible false while SetShown(true) restores it. The X11 placement is hard to test automatically. At most I would check that the WM_NORMAL_HINTS on the mapped window include PWinGravity with StaticGravity, and that the min and max size flags SDL set are still there.